The controller's logs (the plot, the vendor request log, the LCD bytes, and the device's record log) are capped only by entry count. A count does not bound memory: one vendor request can carry a large data payload, and every stroke has its own overhead, so a long or hostile run can still grow to far more memory than the one million entry limit suggests. I want a second limit, in bytes, alongside the entry limit, with a sensible default of a few megabytes. Each log should drop its oldest contents when it passes either limit, and trimmed memory should actually be given back.

Today `trimLogs` takes `logLimit` (at least 4) and checks three counts. When one passes the limit, that log is cut back to `limit - limit / 4`: plot points across strokes, `m_requestLog.size()`, and `m_lcd.size()`. For the plot, it drops whole strokes from the front but always keeps the last one. If that last stroke is still too long, it loses its oldest points. None of this looks at payload. A `VendorRequestLogEntry` holds its `data` as a vector of whatever the host sent, so a million entries can mean almost any amount of memory. The plot has a similar gap: many one-point strokes cost much more than their point count suggests. Also, erasing from the front of a vector keeps the capacity, so trimming never gives memory back.

I'll add `logBytes` to `Norq3Settings` with a default of 4 MiB and a floor of twice `kLcdWriteMaxLength`, so a log can always hold one LCD write. Measuring real allocations would depend on the allocator, so I'll estimate from sizes. A stroke costs `sizeof(Stroke)` plus its points times `sizeof(PlotPoint)`. A request costs `sizeof entry` plus `data.size()`. I'll keep running totals, `m_plotBytes` and `m_requestLogBytes`, and update them wherever entries are added: `lowerStylus` adds one point's stroke, `drawTo` adds one point, and `vendorRequest` adds the entry's bytes before it moves the entry. `clearLogs` has to reset both totals. When the stylus is down it reseeds the plot with one stroke of one point, so it must also set `m_plotBytes` to the matching stroke cost.

I'll split the work into `trimPlot` and `trimRequestLog`. Each returns early when it is under both limits. Otherwise it drops from the oldest end until it is under both keep targets, a quarter below each limit. That keeps trimming amortised, as it is now. A single stroke over either limit loses enough of its oldest points to reach both targets. For bytes that count is rounded up to whole points, and it is capped at the stroke's size minus one, so the stroke keeps at least one point. The request log always keeps its newest entry. That matters because `vendorRequest` reads `m_requestLog.back().accepted` right after `trimLogs`. The LCD bytes are one byte per entry, so I'll cap them at the smaller of the two limits. I'll call `shrink_to_fit` after erasing from the strokes, the trimmed stroke, and the LCD, so trimmed memory is actually released.

The request log becomes a `std::deque`. Dropping from the front of a vector moves every remaining entry, and each entry owns a vector, so a deque makes front drops cheap and does not hold one large block. `requestLog()` now returns a deque, so callers that take a vector need a look. Probably most just iterate. On the device side, `logRecord` should also respect the byte budget by limiting records to `logBytes / sizeof record`, while still keeping at least one.

I considered just lowering `logLimit`. That cannot bound request payloads, and it would also shrink logs that are cheap. A single shared budget across all the logs would make one log's growth evict another's history. Per-log limits keep the existing meaning of "each log".

Tests should use a small `logBytes` and a large `logLimit`. Then they should check four things:
- Requests with large payloads keep the request log near the byte budget, and a lone huge request is still kept and still judged accepted or not.
- One long stroke is trimmed by bytes and never below one point.
- `clearLogs` with the stylus down leaves byte accounting matching a single point, so later trimming stays correct.
- LCD bytes stay within the smaller of the two limits.